File managers and media frameworks sort files by looking at their first few bytes. Today the only way to tell whether a file is one of our songs is to open it completely, which needs the whole file and is far too heavy for that job. We want a cheap public C call that takes the start of a file, plus its total size when that is known. It should answer yes or no. It should reject WAV files and other foreign data, and accept real songs even when only their opening bytes are available.

Right now the only check is walk_song. It walks a whole image and reports over_limit or damaged. A detector, though, usually gets only a short buffer and sometimes no file size at all, so walking is the wrong tool. Every song begins with three little-endian int32 fields: time_division, max_time and the tempo event count. I'll expose that 12-byte size as kSongHeadSize, next to walk_song. I'll add song_head_plausible, which looks at only those three fields.

The rules are deliberately loose, because a false "no" hides a real song. A null head or fewer than kSongHeadSize bytes gives no. The time division must be above 0 and at most 0xFFFF. Bigger values are more likely some other format's bytes. Neither max_time nor the tempo count may be negative. When file_size is nonzero, the file must have room for the header, the tempo events at kTempoEventSize each, and a four-byte count for each of the kSongChannels channel blocks. I do that arithmetic in uint64_t so a large count cannot overflow. A file_size of 0 means unknown and skips this check. The public header says plainly that only opening the song is certain. The C wrapper returns 1 or 0. It static_asserts that the public ZPM_PROBE_BYTES equals kSongHeadSize, so the two cannot drift apart.

The test should use a case table. It should cover a full song with its size, and a song's first ZPM_PROBE_BYTES alone. It should cover one byte too few, a RIFF/WAVE header, and zero and oversized divisions. It should cover negative max_time and negative tempo counts, a tempo track longer than the file, and a file exactly long enough. It should also cover a null pointer.